An unlocked reader stepping forward through a compound index sometimes reports the index as damaged when it is not. This happens when a writer has just moved a full leaf's last keys into its right neighbour. The neighbour is already written, but the leaf's new image has not reached the file yet. A reader standing on the leaf's old last key steps into the neighbour and finds no key beyond the one it left, so the skip fails with an index-file error. That view is only stale. The step should be retried under the shared lock and land on the next key without any error. A locked view that makes no progress should still count as a damaged tree.

In `tag_skip`, each step saves the current key and recno and calls `step_leaf`. On `CDX_STALE` it retries through `consistent` with `move_one_again`. Once the result is 0, it checks that the cursor now stands strictly past the saved entry in direction `dir`. If it does not, it calls `damaged_skip`, which drops the path and fails with `ERR_INDEX_FILE`. The trouble is that an unlocked reader can see the right neighbour after the writer has changed it while the leaf still shows its old contents. The neighbour then begins with keys the reader has already passed, so the "no progress" check fires on what is only a torn view.

My plan is to move the progress test into a small helper, `steps_past`, and wrap both the first step and the retry in a lambda. When a step returns 0 but does not go past the saved entry, and the index is neither locked nor read-locked, the lambda turns the result into `CDX_STALE`. The existing `consistent` path then redoes the step under the shared lock. Inside that retry `read_locked` is probably set, so the lambda passes the result through unchanged. A lack of progress there reaches the final `steps_past` check and still ends in `damaged_skip`, which is right, because a locked view should be consistent. I prefer this to loosening the final check, since loosening it would hide real damage. The reader does trust that the receiving page is written before the giving page. For that, the node cache's `held_in_order` has to write held nodes in the order of their last change rather than in offset order, and `hold` has to append on every change.

I need two tests. The first builds a tree and captures the image of a full leaf. It lets the writer push that leaf's last key right, restores the old leaf page on disk, and positions a reader on the old last key. A skip of one should then move by one, land on recno last+1, and raise no engine error. The second pins down the cache's write order.